The grouped coarsening code has several internal ways of doing the same work: mapped or sorted hubs, leaf merges, explicit or grouped passes, rebases, and two kinds of split. They never change the result, so the differential tests and the fuzzer cannot tell whether a given tuning actually exercises the path it is meant to cover. In test-hook builds I want per-thread counts of which paths a call took, so tests can assert that each tuning reaches its paths, with no cost in normal builds. Separately, the loop that walks a group's entries is copy-pasted in many places and should be written once.

Today `make_hub` passes the sorted/mapped decision straight into `rebuild_hub` as an inline expression, `p.acc.keys().size() >= p.sorted_hub_entries`, so nothing outside the call sees which kind of hub was built. The early return in `absorb`, taken when `y` has no hub and exactly one entry, merges a leaf quietly. The path counter in the new trace header compiles to nothing unless DRAVIK_TEST_HOOKS is set. So I can include it, hoist the condition into a `sorted` local, call `count_path` with `Path::sorted_hub` or `Path::mapped_hub`, and count `Path::leaf_merge` on that return. I count after `rebuild_hub` so the count marks a hub that was actually built. The other paths (passes, rebase, splits, long lists) need their own counts in the other coarsening sources, and that still needs doing.

Most of the change is cleanup. `gather`, for groups above `kDirectGather`, walks every member with `for_each_member`, reads each base edge, maps the neighbour through `s.group`, skips entries back to `r`, and adds the weight. The checks, `GroupTopology::for_each_entry`, `grouped_graph` and `contract_groups` repeat the same loop. I'm moving it into one helper, `for_each_group_entry(base, groups, r, f)`, which passes the neighbour group and the raw weight. Each caller keeps its own cast. `contract_groups` used to compare ranked ids, so it now ranks `x` inside the callback. That is equivalent only if `rank` is one-to-one over the live groups, which I should confirm.

The tests should give each tuning in the differential `ways()` list the paths it must reach. After the seeds for that tuning have run, they should take the counts with `take_path_counts` and assert that each listed path is nonzero.